When the scanner stops answering in the middle of a page, the driver hangs. StopScan waits with no limit for the read-ahead thread, whose READ never returns. GetOriginalData's timeout counts processor time, and an idle process waiting on a silent device burns almost none, so the consumer waits far too long. StopScan, and the host application with it, should come back within a bounded wall time, even if a transfer is still stuck. Nothing may be freed under the thread, and no new scan may start until that stuck thread has really ended.

Today StopScanWork clears lScanFlag and blThread, then calls WaitNxThread on threadScanImage with no time limit. The comment there says so: the thread's reads have no time limit, so neither has this wait. After the join it calls FreeRing, which frees the 64 blocks and the consumer's two work buffers. GetOriginalData leaves its polling loop once kConsumerTimeoutMs of std::clock time has passed. That clock counts processor time across the process, so a process idling on a dead device may take a very long wall time to get there.

The join needs a deadline. I plan to use pthread_timedjoin_np with a limit gStopWaitMs, which defaults to kStopWaitMs and which tests can shorten. If the join times out, I detach the thread and leave it behind. Killing the thread is not an option, and waiting forever is the bug itself. A detached thread still owns the blocks it may be writing into. So StopScan frees only the consumer's buffers (pBlockbuffer and m_blockbuffer), and the thread frees the blocks itself once it is past its last use of the ring. That splits FreeRing into FreeBlocks and FreeWorkBuffers.

The hard part is the race between the timeout and the thread ending on its own. I protect both sides with a mutex. EndThread sets gThreadEnded and, if the thread has been handed off, frees the blocks and clears the hand-off flag. JoinOrLeaveBehind, after timing out, takes the same mutex. If gThreadEnded is already true it joins normally, since the thread is on its way out. Otherwise it sets gThreadHandedOff. StartReadAheadThread resets gThreadEnded under the mutex. StartScanWork must refuse while ScanThreadLeftBehind is true, or a new ring would race the old thread's frees. FillBlock checks the hand-off flag before every READ, so a thread that gets its late read back issues no more. The pending transaction also has to be written off, so the transport lock no longer makes the next caller wait on it. That is AbandonTransport in the transport layer, and it still needs a careful look there, including how Terminate hands the context to an abandoned transaction.

Since blocks are now freed with std::free, I allocate them with calloc and throw bad_alloc on null. This also zeroes them, so no delivery step can see an unwritten byte, and the large blocks likely come from fresh zeroed pages without a second write. The log in FillBlock reads MaxSizeRead, which a capability call from another thread may now rewrite mid-scan. So I snapshot it into gThreadMaxSizeRead before the thread starts. The gErrCode assignments become SetErrCode, probably to keep error writes consistent now that several threads are involved.

In GetOriginalData I add a steady_clock check against gConsumerWallTimeoutMs, which defaults to kConsumerWallTimeoutMs. It is tested alongside the processor-time limit, still only every kClockEveryPolls polls. The deadline arithmetic in the join needs the tv_nsec carry handled. I also expose ScanThreadExists for the lifecycle tests.

Tests should pin down several things. A scanner that stops mid-page must make StopScan return within roughly the stop wait. The block memory must be freed later without ASan complaints. StartScan must fail with the in-progress error until the thread ends and succeed afterwards. GetOriginalData must give up on wall time. Thread and descriptor counts must return to their baseline after Terminate and Reset in odd orders.